The Qt UI tests, the screenshot tool and the benchmarks are formatted differently from the rest of the code. Some functions put the opening brace on its own line while others attach it, one-line helpers like `g` and `q` are crammed onto one line, some statements and `BENCHMARK(...)` chains run past the column limit, and the `tests/support/demo_site_table.h` include sits out of order after the `ui/` headers. Bring these files into the project's formatting style so a formatter run leaves them unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

Today these files mix two brace styles. Free functions such as `application`, `demo_sites`, `wait_until`, `book_file_is_complete`, `check`, `save` and `run`, along with overriding members like `prompt`, `SetUp` and `TearDown`, put the opening brace on its own line. Yet `BM_UpdateUnchangedShelf` in the shelf-update benchmark already attaches it to the signature. The `RecordingPrompter` methods follow the same split: their braces sit on a separate line after the signature. Nothing is wrong at runtime. The cost is that anyone who runs the formatter over these files gets a pile of unrelated churn.

The attached style is the one to converge on. Some code already uses it, and it is what the formatter would produce for the rest. So I will move every function and member brace onto its signature line. The short helpers `g` and `q` become ordinary three-line bodies, because the rest of the code never keeps a function body on one line. Class and namespace layout stays as it is.

The column limit gets the same treatment. Several lines run past it:
- the `findChild<QComboBox*>(...)->setCurrentText(...)` call
- the `chapters_per_s` counter construction
- the `messages.push_back({...})` in `RecordingPrompter::prompt`
- the `wait_until` lambdas in the screenshot tool
- the `dir` path in the shelf-update benchmark

I will break these where the formatter would, after the opening parenthesis or before the `->`. The `BENCHMARK(...)` registrations chain `Iterations`, `Unit`, `UseRealTime` and, in one case, `Arg`. I will put one call per line, which reads better than a partial wrap. The combo-box name is a non-ASCII literal, "组合框1", and its width counts differently in bytes and in columns. I need to check that the wrapped form really is what the formatter settles on and does not flip back on a second pass.

The include of `tests/support/demo_site_table.h` sits after the `ui/` block in three files. Sorted alphabetically, it belongs before `text/` or `ui/`. Moving it is safe only if every header in the block is self-contained. These are project headers that already compile in other orders, so this is probably fine, but a clean build of each target will confirm it.

The other files of this kind, such as the chapter-window test fixture, get the same pass in the same change, so the tree converges at once and not piecemeal. No identifiers, logic, strings or timeouts change. I will keep the edits purely mechanical and not slip in any cleanup, so review stays simple.

For verification there is no new behaviour to pin down. The UI tests, the benchmarks and the screenshot tool should build and behave exactly as before. The useful check is a formatter dry run over these files that reports no differences, both right after the change and on a repeated run, to show the layout is stable. If the project has a format check in CI, these files should pass it. Otherwise I will run the dry run by hand.